When a script drives the game, the status window and the town's ranking window have no scripted handling. The script prompter can only work message boxes, list pickers, character choosers and the file chooser. Scripts should be able to open both windows, send them keys, and see their contents in the transcript and in dumps, the same way the existing prompts work.

Today, runList serves the list picker and the character chooser. It takes one line per model, built by a function pointer such as PickerLine or ChooserLine, and it rewrites that line whenever the rows' texts change. That rule does not fit a status window. Its transcript is several lines: ITEMS, EQUIP, a SPELLS line for each school, STATUS, and an optional NOTE. Which lines appear depends on where the keyboard focus is. A single function pointer over rows cannot express that, so I am generalising the loop into runKeyed, templated on the model and on a view callable that returns a vector of lines. After each key, any line not already in the previous set gets written, so a focus move prints only what is new.

The refusal for a text step also has to name the open model, so it takes an `open` string, and the pickers pass "a list". The loop breaks as soon as the model closes, before the view is read again. OpenPrompt gains status and ranking pointers. The old positional braces like {&box, nullptr, nullptr, {}} become designated initialisers, so adding members to OpenPrompt stays cheap. Tests should pin down three things: only new lines are printed after a focus change, a close after the final key adds no further line, and the refusal message reads correctly.